The engine's main header drags in the multiplexing, re-encoding, TV-tuner and motion-detection headers just to declare engine members. Every file that includes the engine header pays for them in compile time and coupling. The header should stop needing those subsystem headers, and the engine should work exactly as it does now.

Today TOrvexEngine declares MultiplexedMaster and MultiplexedSlaves as QPointer members, plus GrabberMediaType and related fields, right in the class. That forces the header to include Multiplexed.h. I'm moving all multiplex state into a TMultiplexState that is only forward-declared in the header. The engine holds it through a unique_ptr with a custom deleter, built by NewMultiplexState, so the header never needs the complete type. I'm doing the same for the re-encoding, motion and tuner states. A plain pimpl without the deleter would not compile, because the default unique_ptr deleter needs the complete type wherever the engine is destroyed. In this source file, CheckBuildOptions and BuildBaseGraph read the master through Multiplex->Master, so the file now has to include Multiplexed.h itself.

Other translation units that used the old members need the same include and rename, including the tests. The existing checks should keep holding. A slave whose master is stopped must still refuse to build with e_must_restart_master. A linked master that is destroyed must still leave null links in Multiplex->Master and in Multiplex->Slaves.